When an AVC still is decoded and enlarged, the busy enlargement and sharpening kernels also pay the first-touch cost of the freshly allocated output bitmap. Meanwhile a core sits idle while the JPEG library decodes on one thread. The output picture's memory should be readied during that idle time so the later enlargement runs faster.

Today enlargeDecoded turns the coded bitmap into BGR888 and hands it to EnlargeAndSharpenToBitmap. That reaches enlargeAndSharpen, which calls makeBitmap for the 2× output, and makeBitmap does not clear the pixels. The first writes to each page therefore land inside the per-channel fill threads. A caller that knows the output size before the JPEG is decoded could start building that bitmap earlier on another thread and touch all of its memory there. For that, the prepared picture has to travel down the call chain.

In this header I add an optional BitmapInTheMaking* output, defaulting to nullptr, to enlargeDecoded. I also include io/bitmap_file.h for the type. decodeAvcPicture and EnlargeAndSharpenToBitmap get the same parameter. The planes-based overload of EnlargeAndSharpenToBitmap just passes nullptr.

I pass a pointer rather than a QImage because take() falls back to makeBitmap when the size doesn't match or the preparation failed. That way a wrong guess about the size costs nothing beyond the wasted work.

Tests should check three things. The decoded bitmap must be identical with and without an output. A mismatched size must still give a correct picture. A picture smaller than 2×2 must still throw from requirePictureAtLeast before anything is taken.